The file-kind registry builds public kinds and answers conformance by reading the built-in table of public type identifiers directly. Knowledge of the platform's types therefore sits in portable code instead of in the Mac file layer. Registry lookups should obtain public kinds from the platform, and conformance between two kinds should be decided there too. Lookups by identifier, extension and OS type should still return the same kinds. A kind with an empty identifier should never be said to conform.

Today VFileKindManager falls back to three table functions when it has no entry. RetainFileKind uses CreatePublicFileKindFromTable, RetainFirstFileKindMatchingWithExtension uses CreatePublicFileKindFromTableForExtension, and RetainFirstFileKindMatchingWithOsKind uses CreatePublicFileKindFromTableForOsKind. VFileKind::ConformsTo calls TypeIdentifierConformsTo on the two raw identifiers. Because of this, VFileKind.cpp includes VFileKindTable.h and is tied to one platform's type system. I want the registry to ask XMacFile instead. XMacFile gains CreatePublicFileKind, CreatePublicFileKindFromExtension, CreatePublicFileKindFromOsKind and IsFileKindConformsTo, built in XMacFileKinds.cpp from the table declarations, and VFileKind.cpp then includes XMacFile.h instead of VFileKindTable.h. I could have kept the table calls and only moved the include, but then the portable file would still encode table semantics. Routing through one platform class keeps the boundary in a single place. The header comment on VFileKind also needs to say that the platform is asked, not the table.

Caching stays as it is. Identifier and extension hits are retained and stored with _Put, and the OS-kind path returns its result directly. The new conformance check returns false when either identifier is empty, which probably tightens behaviour for blank kinds. Tests should cover several cases. A declared identifier should yield a kind with the table's description, extensions and parents. An undeclared identifier, extension or OS type should yield null. Equal identifiers should conform, a descendant should conform to its ancestor, and an empty identifier on either side should not conform.